After the object view reloads and moves the focus itself, the box that lost the focus keeps its highlight colour. This happens with a new object or after the seller box refuses a number. The old box should go back to its normal colour, while still not acting on the newly loaded object.

Today the event filter skips lostFocus entirely while movingFocus_ is set. That guard exists so that a box losing the focus after a reload does not recalculate, turn the sale into a cash sale, or run sellerCheck on the object just loaded. lostFocus also resets the box's background (kWhite for the text boxes, the window colour for optJa/optNej), so the guard skips that too and the highlight stays behind. I want to split these two jobs: always call lostFocus for real focus-outs, passing whether the clerk left the box (the inverse of movingFocus_). The colour reset then runs first in every case, and the actions run only when leftByClerk is true. Popup and active-window reasons stay filtered as before.

While I'm at it, I'll replace the direct setFocus(Qt::OtherFocusReason) calls with the shared MoveFocus helper. A test should check that after moveTo or a seller refusal, the old box is white again and no cash sale or recalculation took place.